Converting large JSON results back into Python currently goes through json.loads in one uninterruptible call. On big documents, Ctrl-C and other signal handlers cannot run, and other threads are starved of the interpreter lock until it finishes. The results must still be identical to what json.loads gives.

Right now json_out writes compact text and then json_out_text hands that text to the interpreter's json module, imported by name each call. json.loads runs as one opaque call, so on a large value nothing can interrupt it: pending signal handlers wait, KeyboardInterrupt lands only afterwards, and other threads never get the lock. I want the outbound path to read the compact text myself and build the objects directly. That way I can stop periodically, every 2^14 values, to run pending signal handlers, abort with whatever exception a handler raises, and release the lock briefly so other threads can run.

The inbound path, json_in, stays on the json module, because callers may replace it and its error text feeds the "not JSON: <parser message>" message. For the outbound path the result has to match json.loads exactly. Dict keys keep text order, whole floats stay float and do not become int, and integers stay exact at any size. Tests should compare against json.loads on those cases. They should also check that an exception raised by a signal handler in the middle of a large document propagates cleanly without leaking partial objects.